The lookahead test that compares random performances against sample-by-sample rendering covers only two paths: single reads and shuffled windows. A new AVX2 path, which keeps a pass's eight sums in one register, is going in. The test must also prove that this path sounds the same, on machines that support it, and leave the global settings as it found them.

Right now RandomPerformancesSoundTheSameAsSampleBySample loops over a bool for vokra::bShuffleReads. It skips the true case when the processor lacks the shuffles. For each case it composes 400-step performances from seeds 1 to 12 and calls ExpectSame. At the end it restores bShuffleReads. The library is gaining a second global, bWideSums, which is set at startup when the CPU supports avx2. So the test now only exercises whichever wide-sum setting the machine happens to have, and the narrow path never runs under the shuffled way on an AVX2 box.

I'll replace the bool with a way index 0, 1, 2: single reads, shuffled windows, and shuffled windows with wide sums. Wide sums only come with shuffles, so bShuffleReads is set for ways 1 and 2, and bWideSums only for way 2. Ways 1 and 2 need bShuffleReads to have started true, and way 2 also needs bWideSums to have started true. A way whose support is missing gets skipped rather than run. The SCOPED_TRACE should name the way so a failure points to the path. Both globals must be restored afterwards so later tests see the detected defaults.